The dry-run check of an update package gets slow on large packages and long scripts: spotting members hidden behind an earlier name of the same fold, and repeated section headers, compares each item against all earlier ones. A passed-over section with many keys the updater would read produces one finding that names every key, with no limit. Repeated key names are also found by upper-casing every byte, so two distinct double-byte names can be reported as repeats. The check should take linear time, keep that finding to a readable length, and compare names exactly as the profile reader does.

Today `ScriptProblems` calls `MemberIndex` once per member to see whether an earlier member shadows it, and `Check` calls it again per member, along with a lookup of "UPDATE.INI" inside the same loop. That is a scan per member, so quadratic in the package. `SectionProblems` keeps a vector of earlier headers and compares each new one with `ProfileNamesEqual`, which is quadratic again in the number of sections. The loop in `SectionProblems` also appends every read key it passes over to one string, so a large stray section turns into one very long finding.

The fix for the first two is the same: fold each name once into a canonical form and key a table by it. For members, I fold with `PlatFoldName` into a buffer of `kMemberNameMax + 1`. That is only safe after the too-long check, which already `continue`s. An `unordered_map` from fold to first index gives the shadowing member directly. I record the shadowed indices in a set, so `Check` can skip them without calling `MemberIndex` per member. The comparison is correct only if this fold is the equality the updater's lookup uses. I still need to confirm that `MemberIndex` folds the same way. `Check` also has to run after `ScriptProblems` has filled the set, and the set may need clearing if `Open` can run twice on one object. Both need a look.

For sections and keys, I replace `ProfileNamesEqual` with a fold-in-place function in the profile code. It upper-cases ASCII letters and passes a lead byte and its trail byte through unchanged. That matches the reader's rule: ASCII without regard to case, double-byte characters exactly. `UnreadKeyProblems` currently upper-cases any byte from 'a' to 'z'. A CP932 trail byte can fall in that range, so two different double-byte names can be reported as repeats. Using the shared fold there fixes that, and both places then agree with the reader. A lead byte in the last position is left alone, which is harmless because it is never a lowercase letter. An empty name folds to nothing.

For the long finding, I name at most a fixed number of read keys and add " and N more" for the rest, while still counting every key for the singular or plural verb. Lines before any header behave as before: `first` and `known` start false and the stretch is empty, so nothing is reported. The `current != nullptr` guard was redundant with `first`, so it can go.

While in here, I remove some duplication without changing any message. Writing a scratch copy of UPDATE.INI and of SETUP.INI into a fixed path becomes one helper. The two "room for an installation folder" findings share a helper, with the caller's text ending in its verb. The repeated `overwritePresent && overwrite != 0` test becomes a member. The optional [SETUP] reads go through `ReadScriptOptions`, which `ReadScriptSetup` now uses too. The RequiredDiskSpace sign finding can use the `shown` string the other range findings already use.

Tests should cover these cases. A section with more keys than the limit names only that many and counts the rest. A section at exactly the limit has no "more" clause. Two double-byte key names that differ only in an ASCII-range trail byte are not reported as repeats, while `Key` and `KEY` still are. A shadowed member gets its "never written" finding once and no "written by no UpdateFile entry" finding. A package with thousands of members checks quickly.